Redirects are handled twice today. The libcurl client follows them on its own, and WinHTTP follows them by its own rules, so the same request can behave differently by platform. Redirect handling should be decided in one place, the same for both clients. Separately, fetchUrl switches off certificate checks with a bare 0x3300. Those flags should read as what they mean, and the value sent must not change.

Today the header says the exchange belongs to the platform client. The curl client keeps its own hop cap, kMaxRedirects of 10, and its onHeader treats each status line as possibly a redirect hop. WinHTTP follows redirects as it sees fit. I want HttpRequest::send to run the exchange through one shared redirect step, and each client to do a single hop. That is better than tuning curl's options to match WinHTTP, because those would still be two implementations that can drift. The header comment should then say where the decision is made. The curl client also has to stop following redirects by itself, so its status tracking keeps only the last answer. Other parts of that client change as well, such as how a HEAD with a body ends at its headers.

For certificates, I'll name the four Windows ignore flags in this header. Both fetchUrl and the curl client, which will now include this header, can then refer to them by name. That is probably how the curl client will map each flag onto its own checks. The combined value must be exactly 0x0100|0x0200|0x1000|0x2000, which is 0x3300, so fetchUrl sends what it sends today. Tests should pin that value. They should also check that a redirect chain, including a disabled kOptionFollowRedirects, gives the same final status and body on both clients.